The conditional user property tests hold the library's worker queue with their own private helper, a promise-and-future block that is posted through the scheduler. The consent end-to-end tests now need the same thing: they must hold the worker queue of the shared measurement instance so that app calls wait behind a backlog. We want one shared test utility that holds a given serial queue for a scope, so that every suite simulates a backlog the same way and no suite keeps its own copy.

Today the test file defines BlockedWorker. It takes a RecordingEngine, schedules a block under the label "test" with scheduleOnWorkerQueueBlockID, and that block waits on a shared future. release(), which the destructor also calls, sets the promise once. This works only for a RecordingEngine and is private to this file. The new consent-order scenarios need to hold the worker queue of the GWLMeasurement shared instance. They reach it through scheduler()->workerQueue(), so a helper tied to RecordingEngine does not fit them.

I'll use the shared platform::testing::HeldQueue from platform/HeldQueue.h, built straight from a queue, and delete BlockedWorker. Both call sites become HeldQueue blocked(engine_->scheduler()->workerQueue()). Holding the queue directly, rather than posting through the scheduler's labelled-block entry, means the helper depends only on the queue. Any engine or harness that can hand over its worker queue can use it. The <future> include goes, since nothing else in this file needs it.

The semantics have to stay the same for these tests. The hold lasts for the enclosing scope, and leaving the scope lets the queue drain. SetWithoutTriggerActivatesAtCreationTime relies on the worker handling the set only after clock_->advance(5), so the activation time shows creation time rather than run time. QueryGivesUpAtTheWaitLimitAndItsLateBlockRun… relies on the query returning false while the queue is held, and on the late block then running at engine_->flush(). I need to confirm that HeldQueue releases on destruction; these tests don't release it explicitly. Both tests should pass unchanged. The consent e2e tests, which hold the queue through std::optional, then exercise the same helper.